The "Rezeptbedarf" list reads and checks every patient's stored lines again each time it is filled. That happens even when only the "bis" date or the Hausarzt check box changes. Changing either should only re-choose from what was already read, so the list responds quickly. It must still read anew whenever the data may have changed.

Today RezeptbedarfFuellen calls bedarfLesen with bedarfHeute, bedarfBis and the check box on every fill, so one read does two jobs. Switching "bis" or the check box redoes all the database work, though only the choice of lines depends on them. I want to split this: bedarfEinlesen reads a Bedarfsgrundlage for one day, and bedarfAuswerten chooses from it. The header keeps an optional grundlage plus the DbVerbindung::Datenstand taken before the read. A change made during the read then counts as one after it.

The reuse must be strict. The file could have changed through this window, another window or another program, or been replaced, or the day could have rolled over. So I compare heute and the Datenstand, which covers the file, its identity, the connection, data_version and total_changes. I also drop the cache in auffrischen when the rezeptbedarf view is affected, and in bedarfLeeren. A failed read leaves no grundlage and shows an empty list. Tests should pin down three cases: a date change with no write reuses the read, a write made elsewhere forces a new read, and a new day forces a new read.